The classification of an equation (its form and related fields) is written out by both `kvr analyse` and a script's `dump`. The two outputs should agree byte for byte, including how numbers such as 0.1234567 or 1e308 are printed. Consumers that read both outputs should be able to compare them directly and get the same result.

Two command paths print the same classification. `kvr analyse` writes one JSON line with a run of fields starting at `"form"` and ending just before `"conic"`. A script that runs `type` and then `dump` writes a line where the same run is followed by `"colour"`. Both probably produce those fields through separate code, so number formatting and field order can drift apart. That drift shows first with values like a seven-digit coefficient or 1e308. The cleanest fix is a single writer for the classification fields that both paths call, rather than patching each formatter on its own, which would let them drift again.

The test should pin down the agreement itself, not a fixed expected string. For each sample (a cubic, an implicit ellipse, a scaled sine and a huge coefficient) it takes the slice from `,"form":` up to `,"conic":` in the analyse line. It checks that each command prints exactly one line, then expects that slice followed directly by `,"colour":` to appear in the dump line.